Every response that reaches the body decoder costs more than it should before any body byte is decoded. The constructor parses the whole head into a list of fields, then walks that list four times, once for each field it cares about (content type, content encoding, transfer encoding, content length), and builds a fresh lowered string each time. This runs for every response, so the overhead adds up. I want the decoder set up from a single look at the head bytes. It must reach the same decisions as today: same charset, same binary detection, same codings, same chunked handling and same body length.

Today the CResponseDecoder constructor calls ParseHttpHead once. That builds an SHttpHead whose field list holds every field of the head. It then calls FieldValues four times. Each call scans the whole list, compares names without case, and joins the values of matching fields with commas into a new lower-cased string. So one response costs a vector of all fields, four full scans and four allocations. The decoder only ever reads four names, so almost all of that work goes to waste.

I want the header text walked once, with each of the four wanted values filled as the walk goes. A small local struct, SDecoderFields, fits this. It holds type, encoding, transfer and length strings, and its constructor takes the header text. For each field it points at the right string by matching the name without case, adds a comma if that string already has content, appends the raw value, and lowers only the bytes just appended. This keeps the old semantics exactly: repeated fields are comma-joined in order, and everything is lower case. The callers then read the four members, and the constructor binds type by reference, so no copy is made.

The walk itself should not build the field list. A header-level ForEachHeadField template, taking a callback, gives me that. The callback must see exactly the fields ParseHttpHead would list, or the decoder's decisions could shift. That means the same end-of-head rule as HeaderEndOffset: the first line after the first line, holding only CRs and ending in an LF. It also means dropping one CR before each LF, skipping the first line, skipping lines with no colon or a colon at position 0, and trimming names and values of spaces, tabs and CRs. The tricky inputs are a head with no LF after the last line, a blank line of several CRs, leading blank lines, a body that looks like fields after the blank line, and a head that ends in a lone CR. The old explicit FieldValues can go, though SHttpHead, FindHeaderField and ParseHttpHead stay for their other callers.

The test to write compares ForEachHeadField with ParseHttpHead over heads like those: body text after the blank line, LF-only lines, a "\r\r\n" blank line, leading empty lines, an unterminated last line ending in CR, a colon at the start, a name with a space before the colon, and a line with no colon. For each head it should check the same count and the same names and values in the same order. With that in place the decoder's behaviour follows, because the joining and lowering match FieldValues.